The extract command decides which archive items the names and wildcards select in two separate places. One handles archives that allow random access, where the chosen indices are collected up front. The other handles sequential archives, where each item is checked as it streams past. Both copies carry the same rule, including the fallback that an item with no stored name is matched under the name derived from the archive's file name. Keeping two copies risks them drifting apart. The selection rule should be defined once so both paths agree.

In runExtractCommand, the non-sequential branch loops over all items. For each one it calls readItemPath, falls back to defaultItemPath(link.archiveFileName(), {}, {}) when the read fails or gives an empty path, and keeps the index if filter.matchesItem accepts it. Further down, the sequential branch builds an almost identical lambda for callback->setItemSelection, computing the same fallback name again under the name unnamed. The logic is duplicated with only the names changed, and any later change to how unnamed items are treated would have to be made twice.

I'll build the fallback name and a single selection lambda right after all and sequential are known. It will capture archive, a reference to filter, and unnamed by value. The indices loop will call it directly, and the same lambda will be passed to setItemSelection. I considered keeping a helper function outside, but a local lambda keeps the captures together and matches what the sequential path already does. Capturing filter by reference is fine for the sequential case only as long as the callback does not outlive the filter. That was already true before, so I should glance at how long the callback lives. The lambda is copied into setItemSelection, so the local copy staying in scope causes no trouble. The fallback name is now computed even when all is true, which is a negligible cost.

Behaviour should not change. A test should still check that, with a wildcard filter, both a random-access archive and a sequential one select the same items. It should also check that an item with an empty name is matched under the archive-derived name in both modes.